Some callers need the outcome of the canvas plotting pass without an image: the messages it reports, the names it resolves, and the lowest point reached on the page. Today the only way to get these is to render the whole page into pixels and throw the image away. That wastes time and memory on large or high-DPI jobs. A check-only run should give the same results without painting anything.

Right now drawCanvasPage builds a CanvasSurface at job.screenDpi, runs a PlotPass over job.slots, job.view and job.messenger with job.header, and returns the image from surface.finish() together with pass.state().page.LowestY. None of the decisions the pass makes depend on pixels. The surface's fonts and measures do matter, though, because text metrics can shift layout and so change LowestY. That means I can't swap in some unrelated null object. I'll subclass CanvasSurface, keep its constructor and measuring, and override only the drawing primitives as no-ops: line, rectangle, polyline, polygon, circle, markerPolygon and text. If CanvasSurface gains a new virtual draw call later, it will paint unless I override it here as well.

To keep the two paths from drifting apart, I'll move the shared pass into one internal helper that takes any CanvasSurface, and drawCanvasPage and the new check entry point will both call it. finish() still runs on the unpainted surface and probably returns a blank image, so the check path clears page.image to make clear that no image comes back. The public declaration needs adding to the header. A test should run both entry points on the same job and confirm that lowestY and the messages match, and that the check result's image is null.